Opening an existing workbook and saving it without touching its sheets should keep the sheet and selection the file opened on. Today the saved file can open on a different sheet, because the program's view of the book, taken before the office first shows it, overrides the file's own settings. With several workbooks open, a save may also not record the book's current sheet. In a headless office, the active sheet reported right after opening can be wrong. Finally, when the office vetoes its termination on Quit, the program waits a long time before ending it.

Right now `Show` reads the view's active sheet and selection, makes the window visible, activates the frame, and then always writes that sheet and selection back. The comment explains why: the first activation of a view applies the file's stored view settings, and those would wipe out anything the program chose while the book was hidden. The trouble is that when the program chose nothing, the values read before that first activation are probably just the default first sheet. Writing them back then overwrites the file's real settings. `Save` depends on `Show` for a book that has never been shown, so a simple open-and-save can move the file's active sheet.

The write-back should happen only when it preserves something real. That is true when the program chose the sheet or selection, or when the file's settings have already been applied by an earlier activation, since after that the view holds settings worth keeping. I'll keep two flags on `Book`. One records that the view has had its first activation. The other records that the program chose a view. Every place that sets an active sheet or selects cells sets the second flag: `Sheet.Activate`, the sheet operation that switches to its target, `Range.Select`, selecting the cursor cell, and the batch path that takes the active sheet as its write target. The last one counts because the program depends on that sheet being active. Since the range and sheet objects only hold a document, they need a small session method that finds the book and marks it.

The `off_screen` boolean can't describe the headless case well, so it becomes a three-way mode: on screen, off screen, and no window. In a headless office showing a view creates no window, so I can show the view as soon as the file opens. The file's settings then apply right away, and the program's first query of the active sheet returns the sheet the file opens on. I'm not doing the same with a real display, because it would pop up windows; there, the hidden book gets its settings on its first off-screen show at save time. Both on-screen and no-window modes count as shown. Off screen does not, so a save can hide the book again afterwards.

`Save` currently calls `Show` only for books that were never shown. Since the office writes view settings only from the current view, a shown book that is no longer current would be saved with stale settings. So `Save` should always call `Show`: no-window when headless, on screen if the book was already shown, off screen otherwise. It hides the book again only in the last case with a display. For an already shown book this brings its window to the front, which seems acceptable during a save.

In `Quit`, `terminate()` returns false when a listener vetoes. The code ignores that and waits the full fifteen seconds before killing the private office. I'll record the refusal and wait only two seconds in that case, since the office has said it won't exit on its own. If `Call` throws, `refused` stays false and the long wait remains.

Tests should cover several cases. A file saved with its second sheet active, opened and saved without changes, should still open on the second sheet. After `Sheet.Activate` on another sheet, the save should record that sheet. Selecting a range and saving should keep the selection. With two books open, saving the one that is not current should record its own sheet. Headless, the active sheet right after opening should match the file. A vetoed termination should end the process after the short wait.